Several test files each define their own private helper that polls a condition from another thread until it holds or a real-time limit runs out. The copies differ in their timeout and poll interval, and a few tests still sleep for a fixed time instead of waiting on something concrete. The clock-condition tests should use the shared test-support wait, the same one the other suites now use. That gives one bounded-wait behaviour, fewer duplicated helpers, and less risk of copies drifting apart or of flaky, timing-dependent tests.

In this clock-condition test file, a local `Eventually` takes a `std::function<bool()>`. It loops while the condition is false, sleeps 1ms between checks, and returns false once `TRealClock::now()` passes a 5s deadline. Three assertions use it, all waiting for a `TWaiter`'s `Checks()` count to reach 1 or 2 before the test moves the manual clock or installs a new one. The other test suites are dropping their own copies (one with 3000ms and 5ms sleeps, another with 5000ms and 2ms) in favour of `testing::WaitFor` from `tests/support/wait.h`. This file should follow suit rather than keep a fourth variant.

The replacement is mechanical. I include the shared header, delete the local helper, and call `testing::WaitFor` with the same lambdas. The waits are only ever on real-thread progress, never on the manual clock, so a real-time bound is correct. I need to confirm that `WaitFor`'s default limit is comparable to the 5s used here. It also has to measure real time and not the installed clock, since `TClockScope` swaps in a manual clock. If it read the manual clock it would never time out. I also need to check that `testing::` resolves to the support namespace from inside `kv`, the same way the other files already use it.

The remaining `std::function`, `<thread>` or `TRealClock` uses may still be needed by `TWaiter` and its `Ended` timing, so I'll leave those includes alone. The tests themselves shouldn't change. They still need to show that a waiter looks exactly twice after a 999ms advance and ends only on the final step or on a clock swap.